The tracker integration test keeps its own private helper for computing a torrent's info hash. Other integration tests, such as ones that drive real engine P2P over loopback, need the same value. The hash should be computable from the shared torrent-building test support, so tests stop duplicating it.

Right now the tracker integration test has a file-local InfoHashOf. It parses the metainfo with ParseBencode, finds the "info" element and runs SHA1 over that element's raw source bytes, using GetSource and EncodedLength. It returns a zeroed 20-byte array when parsing fails or when there is no info dictionary. The torrent maker header already builds these documents with MakeTorrent and already includes the SHA-1 header. So the hash belongs next to MakeTorrent, as an inline function in the koruvan::test namespace, rather than being copied into each new test.

I'm moving the body unchanged. In the header it needs the engine:: qualification for ParseBencode and QElement, plus an array include. I also need to check that the header already gets the bencode declarations from somewhere. The tracker test then calls the shared version in both of its places. The existing ASSERT_EQ comparing a rebuilt torrent's hash with hash_ keeps pinning down that the result is the same deterministic value.